PlanStore has four nearly identical ways to store and save one text member: the main editor, the bar editor, the note and the template each have their own. They even handle a failed save differently: one logs the error, the others throw. Callers should get one plain way to set a member's text and save it, with one consistent failure behaviour.

Right now PlanStore has four methods that do nearly the same thing. ToJSON_FromMainEditor pulls text from a registered main-editor callback and throws if none is set. ToJSON_FromBarEditor is noexcept and writes failures to ErrLog as "TDeskWeek.ToJSON_FromBarEditor: …". NoteToJSON and TemplateToJSON hard-code their member names. Every one of them calls setText and then SaveJSON. I plan to collapse them into a single method that takes the member name, the value and a ChangeOrigin, calls setText, then SaveJSON. A failed save then throws. Each caller passes its own text, so the store no longer needs to pull it from an editor callback.

The sync tests in this file seed the note the way the note frame does, so those calls become a store call with the "note" member. The recomposition, draw-thread and other tests switch the same way. The bar-editor test that checked the log now has to show two things: a failed save throws, and the value stays in memory until the next successful SaveJSON. The setMainEditorSource hookup and the call sites in the UI still need a look, since the bar editor loses its try/catch logging.